When a news article is opened from the list, the keyboard does not scroll it straight away. PageDown, End and Home, the same keys that move through the list, seem to do nothing on the new page until the reader first clicks inside the article. That is surprising right after tapping a row, and a keyboard-only reader is stuck. Wanted: as soon as the article is pushed and loaded, these keys scroll its page, with no click into it first. A test should hold this for the article screen, as a like test does for the plain web page screen.

Today an article is pushed onto the navigation controller into a window that is already shown and active, and its content lives in a web view. Nothing in that push probably moves keyboard focus into the web view. The key events therefore reach the window and its key command handling rather than the page, and the page does not scroll. A click into the article gives the web view focus, which is likely why scrolling works only after one. The fix itself belongs in the key handling or in how a web page screen appears, and it still needs a look there. In this test file I want a test that states the behaviour from the reader's side.

To catch the real case, the test has to reproduce how a tap on a row opens the article. I create the window, make it key and visible, wait until it is active, and only then push a `NewsDetailViewController` with an aid and the news type, animated. The portal fixture serves a long HTML body of 200 paragraphs for the article path. That way the page is well over eight view heights tall, and End and Home have room to show. The virtual clock moves past the push animation. I wait until the data is in and no request is in flight. Then I wait until the page's scroll height really exceeds eight times the view height, because the layout arrives asynchronously.

Before any key, I check that `window.scrollY` is 0. I also check that the focus widget, if there is one, is not inside the web view. Without that check, a passing test could simply mean that something clicked or focused the page, and that is the very precondition I mean to rule out. The test skips when no web engine is available.

The assertions should stay loose where the exact numbers depend on the engine. After PageDown, the page must have scrolled at least one view height less two line steps of `KeyCommands::kLineStep`, since a page step probably keeps some overlap. After End it must be beyond five view heights, and after Home it must be back at 0. Each check waits with `WAIT_VERIFY`, because the scroll happens in the page. A sibling test for the plain web page screen also covers Space.